On Windows, and especially under wine, the serial link does not notice when its port goes away. If an adapter is pulled, or a pseudo-terminal's other side closes, polling carries on as if the line were merely quiet, so the link never reports the loss. A write or read that never finishes can also hang the program for good. I want a vanished port detected within a short, bounded time, and I want no serial operation able to block forever. Received bytes must keep their order, and the count of waiting bytes and discarding must stay correct.

Today readAvailable asks ClearCommError for the driver's queue. If the queue is empty it returns true, and otherwise it reads exactly cbInQue bytes into a local QByteArray, waiting in GetOverlappedResult with bWait set to TRUE. Output writes from a local char, and when its limit passes it calls CancelIoEx followed by a waiting GetOverlappedResult. On a hung-up line under wine, ClearCommError still succeeds and reports nothing queued, so readAvailable never returns false and the port is never lost. Both unbounded GetOverlappedResult waits can also block forever if the driver never completes or cancels the operation.

The only thing that reliably fails on such a line is a read. So between polls I keep a one-byte overlapped read outstanding in a member waitByte_, with its own Overlapped wait_ and a waiting_ flag. Under wine a read that is already waiting when the line hangs up never ends, while a read issued afterwards fails. Because of that, the pending read cannot simply sit forever. Once renewWait_ (kRenewWaitMs) expires I cancel it and issue a fresh one, and that bounds how long a pulled port can go unnoticed. On Windows' own drivers the read returns at once because of the timeouts, and I handle that case by appending the byte straight away. I considered keeping only the ClearCommError polling, but it cannot see a hang-up. I also considered a blocking read, but that is exactly what can hang.

Every cancellation goes through one helper, cancel. It calls CancelIoEx, waits at most kCancelLimitMs for the event, and returns what was moved, treating ERROR_OPERATION_ABORTED as a normal end. It returns nothing if the operation did not end, and I treat that as the port being gone. The queued-bytes read now waits at most kReadLimitMs before cancelling. In Output a write that cannot be cancelled leads to lose(). Since an operation that never ended might still write into its buffer later, the buffers become members (chunk_, waitByte_, outByte_) rather than locals. I also call stopWaiting in both lose() and close before CloseHandle, so a leftover read cannot complete into a later open.

Ordering is the subtle part. A completed waiting read holds the oldest byte, so I append it before draining the driver queue. While the wait is still pending and not yet due for renewal, I return without reading the queue, so bytes that follow are collected only after the waiting byte has arrived. A cancelled read that still moved a byte keeps it. bytesAvailable must add one when the wait's event is signalled but not yet collected. discardInBuffer must collect and drop such a byte and clear waiting_ before PurgeComm, or a stale byte would appear after the discard.

Elsewhere, waitUntil probably needs the periodic probe on Windows that interrupts the dispatcher once done() holds, because after a pulled port no further event may wake it. Other tests that fail under wine for unrelated reasons are being adjusted alongside this, but the serial behaviour stands on its own. I should still check that the poll timer's cadence (kPollMs) works well with the renewal interval.

Tests should pin down several things. Closing the far side of a pseudo-terminal under wine makes the link report the port lost within a bounded time instead of hanging. Bytes arriving around a pending wait come out in the order they were sent. bytesAvailable counts a completed-but-uncollected waiting byte. discardInBuffer leaves nothing behind, including that byte. Closing and reopening never yields a byte from the previous session.